Once deploy transfers are spread over several connections with --parallel, every --log line from a transfer connection carries a "[n] " tag after the channel prefix. The CLI test helper that gathers a channel's log lines returns these tags inside the text. That breaks existing assertions on exact lines, and tests cannot pick out what a single connection sent. The helper should return clean text again and, when asked, only one connection's lines.

Right now logLines splits the captured stderr on newlines and keeps every line that starts with "channel: ", returning the rest of the line as it stands. Once transfer connections tag their lines with a bracketed number, that rest starts with "[3] " or similar. Any test comparing against "STOR f.txt" or filtering with "^STOR " would quietly stop matching. I'll strip a leading "[digits] " tag with a regular expression anchored at the start of the text. I'll also add an optional connection number: at 0 it keeps every line, and above 0 it drops tagged lines whose tag is a different number.

Untagged lines are probably the main connection's, and I keep them whatever connection is asked for. Callers that want only tagged lines cannot pick them out of the result, since the tags are stripped. The default argument keeps existing callers compiling. The header comment needs updating to match. The new parallel deploy test uses logLines("sent", 3) to show that connection 3 actually sent a STOR. That checks the files really went over more than one connection.